The field's text handling is out of step with the player in two ways. When text containing a carriage return followed by a line feed is set, the pair becomes a single break, where the player probably counts two. And htmlText writes every differently styled run as its own FONT element, opened and closed around that run, so text that switches to another font and back comes out flat, not as the nested FONT tags the player probably produces. Scripts that read htmlText or count lines see different results from the player. Both should match it.

normalizedBreaks turns each line feed into a carriage return, but it first skips a carriage return that comes right before a line feed, so "\r\n" becomes one "\r". I think that collapse is the mistake: each character should map on its own, leaving "\r" as is and turning "\n" into "\r", so the pair becomes two breaks. Dropping the skip gives this and makes the loop a single statement.

In htmlText each paragraph opens a FONT with the paragraph style. Then, for each run of equal styles, fontAttrs(s, &ps) lists what differs from the paragraph, and if that is not empty the run is wrapped in its own FONT...</FONT>. To produce nesting I keep a stack of open fonts, starting with &ps. For each run I walk from the innermost entry outward, looking for an open font whose attributes the run shares, meaning fontAttrs against it is empty. If one is found, I close every FONT inside it and write the run there. If the run matches the innermost font, nothing is closed. If none matches, I open a new FONT inside the innermost, written with only what differs from it, and push the run's style. The run's close string no longer carries a FONT, though the A and other tags still wrap each run as before. At the end of the paragraph I close everything above the paragraph's own FONT, then close that one as now. The stack holds pointers into styles_ and ps, which do not change while the string is built.

Tests should cover a paragraph with runs in fonts A, B, A, checking that B nests inside and that returning to A closes it, and a third font after B, checking that it opens inside B and carries only its differences from B. They should also check that all tags are closed at the end of the paragraph, and that "\r\n" in input text gives two breaks.